The HTTP client header still behaves as if it belonged to the old web source location. Its include guard reflects that old path, and ProxySettings and HttpClient sit in the global namespace. As part of the webframe plug-in core, they should be scoped to the webframe module, so they no longer pollute or collide with global names.

Right now the header guards itself with MIRABAR_SOURCE_WEB_HTTP_CLIENT_H and declares ProxySettings and HttpClient at global scope. The guard no longer matches where the file lives under the webframe plug-in core. With generic global names like HttpClient, another plug-in or the host could define the same name and cause redefinition or ODR trouble. I am renaming the guard to match the current location and wrapping every declaration, from ProxySettings through the end of HttpClient, in namespace webframe. That is cleaner than renaming the classes with prefixes, because the rest of the webframe code already groups naturally under one namespace.

Everything else has to follow. The matching source file probably needs its definitions put inside the namespace too. Every caller that names HttpClient or ProxySettings must then qualify them or already sit inside webframe, and any forward declarations elsewhere need the same update. The standard headers stay outside the namespace, which is correct. A build of the plug-in and its tests is the main check, along with confirming that no global HttpClient declaration lingers.